The way the app reads login items for real is fixed to the current user's home folder and the real launchctl. Tests therefore cannot run that reading path against a temporary home or a stubbed launchctl, so whether "open at login" is read only when asked and whether turned-off apps are carried through goes unchecked. I want the real reading behaviour to be reusable with a scanner a test supplies, while the app keeps behaving exactly as it does today.

Today `Tools::live()` sets `readLoginItems` to a file-local `readLiveLoginItems`. That function builds a `LoginItemScanner` from `AppPaths::home()`, no application-folder override and `LoginItemScanner::liveLaunchctl`. It sets `openAtLogin` to `liveOpenAtLogin` only when `readOpenAtLogin` is true, copies the turned-off apps into `turnedOffApps`, and scans. Because it sits in an anonymous namespace and builds its own scanner, nothing outside can use it with a different scanner. The only way to test the surrounding logic is to copy it into a test, and a copy can drift from the real code.

I want to separate how the scanner is made from what is done with it. A static on `Tools` that takes a `std::function<LoginItemScanner()>` and returns the reading function keeps the openAtLogin and turnedOffApps handling in one place. `live()` then becomes `loginReader(LoginItemScanner::live)`, and the home, default folders and launchctl move into a `LoginItemScanner::live()` factory on the scanner itself. Passing a ready scanner by value would be simpler. I use a factory because the lambda makes a fresh scanner on every read, so one read's `openAtLogin` or `turnedOffApps` cannot carry into the next. The header also needs a `ReadLoginItems` alias so the member and the new static share one signature.

One thing stays live: when `readOpenAtLogin` is true, the reader still installs `liveOpenAtLogin` whatever scanner it was given. A test should build a scanner on a temporary home with a fake launchctl and check three things. Turned-off apps reach the scan. With `readOpenAtLogin` false, the factory's `openAtLogin` is left as it was. Two reads in a row do not affect each other.